The standard registration form handles Enter and Esc itself. Enter moves to the next field, or runs the search when pressed in the search box. Esc moves back a field, or returns to the search box from the grid. Other forms need the same field-to-field navigation, so this logic should not stay private to one form's key handler. The behaviour users see must not change: the memo still takes its own Enter, modified Enter passes through, the search box still searches on Enter, and Esc from the grid still returns to the search box.

At present `tratarTecla` in TFCadastroPadrao takes the Return/Enter and Escape keys. For Enter it passes the key on when any modifier other than the keypad one is held, and it leaves a QPlainTextEdit alone so the memo keeps its newlines. In `epesquisa` it calls `enterPesquisa()`. In any other child it calls `focusNextPrevChild(true)`, so checks that run on focus-out see the typed text. For Escape it sends `DBGrid1` back to `epesquisa`. From any other child it steps backwards, and it swallows the key in every case. That is the only reason `tratarTecla` needs its `alvo` parameter; F7 and the other keys ignore it.

I plan to move this into a reusable `EnterNavigation` helper that I create in the constructor after `buildLayout()`, so that `epesquisa` and `DBGrid1` already exist. It gets per-widget overrides: `onEnter(epesquisa, ...)` runs the search and `onEscape(DBGrid1, ...)` focuses the search box. Both return `Stay` so the helper does not also move focus. Per-widget callbacks fit better than a subclass hook, because other forms only need to register their exceptions. `tratarTecla` then stops looking at the target. I keep the signature and leave the parameter unnamed, because callers probably still pass it.

The helper must reproduce the edge cases the form handled. It has to skip plain-text memos, ignore non-keypad modifiers, and consume Escape even on the form itself. I still need to check the helper's event-filter order against the existing dispatch into `tratarTecla`, so that nothing handles a key twice. Tests should cover these cases: Enter in a line edit moves focus forward and fires focus-out validation, Enter in the memo inserts a newline, Ctrl+Enter is not consumed, Enter in `epesquisa` searches without moving focus, and Esc in the grid lands on `epesquisa`.